A shape frame's width and height are computed by plainly subtracting opposite sides. When the sides are inverted, the result is negative. When they are far apart, the subtraction overflows int. Either case gives callers nonsense sizes. Extents should never be negative and should saturate instead of wrapping.

Right now ShapeFrame::width() returns sides[Right] - sides[Left] and height() returns sides[Bottom] - sides[Top], both only when counts is set and 0 otherwise. The subtraction is done in int. If Right is less than Left, the value goes negative. If the sides sit near opposite ends of the int range, say Left near INT_MIN and Right near INT_MAX, the difference overflows, which is undefined behaviour and in practice wraps to a garbage value. Downstream size or layout code probably assumes non-negative sizes.

I'll route both accessors through a small private static helper. It subtracts in qint64 and clamps the result to the range 0 to INT_MAX, with std::clamp from <algorithm> and INT_MAX from <climits>. I'm not swapping the sides or taking an absolute value, because an inverted frame should read as empty, not flipped. The counts == false path stays 0. Tests should cover:
- the normal case;
- inverted sides giving 0;
- INT_MIN to INT_MAX saturating to INT_MAX;
- equal sides giving 0.